Rent is worked out in two places: the estimate that assumes the highest dice roll, and the charge made when a player lands. Keeping both sets of street, railroad and utility rules in step is error-prone. Both should follow one set of rules and agree.

Today rentOf returns 0 for a bank-owned or mortgaged square and otherwise switches on the square's kind. For streets it uses houseRents when there are 1 to 5 houses. Without houses it returns baseRent, unless the owner holds the whole group: then a two-square group gets groupRent and any other gets twice baseRent. For railroads it counts the owner's railroads and passes the count to railroadRent. For utilities it multiplies kHighestRoll, which is 12, by utilityMultiplier, depending on whether both utilities share an owner. The same rules are probably repeated where rent is charged for a real roll. That duplication is the risk.

I plan to keep the bank and mortgage check in rentOf and hand the rest to a shared rentFor(h, square, kHighestRoll), so the dice total is the only input that differs. I still need to confirm that rentFor keeps each branch exactly as it is now, including the two-square group case and the fallthrough to 0 for other kinds, and whether it repeats the mortgage check. A test should check that rentOf equals rentFor at 12 for every square across varied holdings, and still returns 0 for bank-owned and mortgaged squares.